The terminal tests check what a program draws in a real tmux pane, but they say little about input. The only input check drives the menu example, so a wrong key code, a dropped byte in a fast burst or a misread mouse report shows up only as a menu that fails to move. Nothing checks that the terminal's line modes come back unchanged after a normal end, a run-time error or Ctrl+C, or that waiting for keys does not spin the processor. I want direct checks of key codes, mouse reports, both break settings, restored terminal modes and idle CPU use.

Today each Terminal test starts a program through a small shell script in a detached 80 x 25 tmux pane. The script ignores INT, runs the program, prints "EXIT:<status>" and touches an "end" file. The fixture picks the tmux server name once in SetUp. `finish` sends Enter, waits for "end" and strips colour resets from the status line, and separate helpers report the cursor and wrap flags. Input is tested only through screen_menu: arrows, Enter, C-c and two raw SGR mouse sequences, with the results read back from rows of the screen. That is an indirect check. It cannot show which code a key produced, and it never looks at the tty settings the program leaves behind.

I will test input against the console probe instead of the menu. The probe gets a `keys:` mode and a `mouse:` mode that append one line per event to a file, plus `breaks:0/1` to forbid or allow breaks. It should also write "ready" once it listens and a "cpu <seconds>" line at the end. The probe has to change to support all of this. Reading codes from a file is exact and needs no screen scraping. So `reached` becomes a poll that waits until a file exists and ends with a given tail, checking every 20 ms for up to 500 tries. A small helper sends keys and expects the lines that should appear. The old `eventually` and `without_resets` helpers fold into these.

For the terminal modes, the run script saves `stty -g` before and after the program. `finish` then expects the two to match, and expects the cursor and wrap flags to read "1,1". Doing this inside `finish` means every run checks that the terminal is given back, whether the program ends normally, with a run-time error or through Ctrl+C. The separate run-time error test can then become a second start within the first test. To allow several starts in one test, `start` picks a fresh server name each time, kills the previous server and removes the stale "end" file. Before any start, the server name defaults to "vorn_test_none", and tmux's stderr is discarded, so killing a server that does not exist stays quiet.

The key cases to pin down are plain letters, Enter, BSpace, Tab, Ctrl and Alt letters, and Escape. Ctrl+C must arrive as 3 while breaks are forbidden. A two-byte UTF-8 character must come through as its two bytes. F1–F12, the arrow and editing keys, and shifted or controlled Home and End must give the expected codes. A burst of 2000 'x' followed by 'y' checks that nothing is dropped or split across read boundaries. After a two-second idle, the reported CPU time must stay below 0.2 s, which shows that waiting blocks rather than polls. With breaks allowed, four SGR reports (press, release, motion and a wheel-like button at the far corner) must give the expected triples, and C-c must end the program with status 1.

In the first test, the Z drawn past the old size after a resize used to be expected in the green on black left over from earlier. I will set fg:7 bg:0 just before it and expect no escape codes on that row, so the check is about the position past the old size and not about carried colour.

The redirected-output test drops the trailing `nl` and expects just "Hello". The two exit statuses collapse into one sum check. The menu example keeps only its redirected run there.